Parsing is slow on the most common case: a plain name, number, None, True or False used as an argument, list element, dict value or index. Each one goes through the full chain of precedence levels. These simple operands should parse faster, and the resulting trees must stay exactly the same.

Right now Parser::expression handles lambda first. Everything else calls disjunction() and checks for a trailing `if` to build a conditional. For a single name like `x` in `f(x, y)`, that means descending through every precedence level: boolean ops, comparisons, arithmetic, then the primary, where it checks for calls, subscripts and attributes. Only at the bottom does it reach atom(). That is a lot of work for something that turns out to be a bare atom.

I'll add a short-cut inside expression(). If the current token is a Name, Number, None, True or False, and the next token is one that no expression level can continue with, the atom is the whole expression and I can return atom() directly. The tokens that qualify are comma, the three closers, colon, `=`, newline and semicolon. I check the lookahead with peek_kind() rather than trying to unwind partway through, which keeps the check to two token kinds.

`=` belongs in the set because keyword arguments and assignments stop there. Colon belongs because of slices and dict entries. Strings are left out because adjacent literals concatenate. Nest still wraps the fast path, so depth tracking is unchanged. I still need to confirm that atom() consumes exactly one token for these kinds. Tests should compare ASTs, including offsets, for operands like `f(a, b=1)`, `x[i:j]`, `{k: v}` and `x;`. They should also cover cases where the next token does not end the operand, such as `a.b`, `a(1)` and `a if c else d`.